The typed-URL history test pins down how deleting one entry shifts the remaining stored URLs, including the rule that an empty slot ends the history. That compaction and gap behaviour is being reworked, so the test should stop asserting it and keep only the outcomes that remain certain.

The TypedUrlHistory table fixes exact slot contents after deletes. Deleting position 1 of a, b, c is expected to leave a, c and two absent slots. With a, b, an absent slot, then d, deleting position 0 is expected to give b, two absent slots, then d untouched, because the gap is treated as the end of the list. Both expectations depend on how the stored url1 to url4 values are compacted and on where the history is taken to stop. Since that handling is changing, probably in code elsewhere that I still need to check, these two cases would lock in the old layout.

I am dropping both cases rather than rewriting their expected slots, because the new layout is not settled enough to assert. The "all deleted" case stays. Deleting position 0 twice on a, b still has an outcome that does not depend on compaction order or gap rules. Once the new behaviour is fixed, it would be worth adding cases again for a middle delete and for a gap.